`tunevoctl monitor` can only print its samples to standard output, as a text table or as JSON lines. That makes a long recording awkward to load into a spreadsheet, and keeping it means redirecting the shell. Items that come into alarm go unrecorded unless someone is watching. I want `monitor --csv` to write one CSV line per value read, after a header line. I want `--output` to write the samples to a new file, without overwriting an existing one. Each item coming into alarm should go to a shared alarm log, which `tunevoctl alarms` lists as text or JSON without needing a board.

Today `PrintSample` takes a plain `bool bJson` and writes with `std::printf`, either one JSON object per sample or a header line plus one padded line per item, then flushes stdout. `RunMonitor` copies `options.bJson` and passes it on. Nothing in the loop remembers anything between samples, so there is no way to tell that an item has just come into alarm rather than still being in it. All output goes to the process's stdout.

The three wants share one need: the sample writer must carry more state than a format flag. I'll introduce a small `SampleSink` that holds the JSON and CSV choice, a `CLineFile` to write lines to, and the set of (array, index) pairs that were in alarm at the last sample. `RunMonitor` owns the sink, so it lives across reconnects and the alarm memory is not reset when the link drops. The text and JSON branches stop calling `printf`; the text branch formats into a buffer with `snprintf`, and both call `WriteLine`. That way the same code serves stdout and a file. For stdout I flush stdio first and then `Adopt(STDOUT_FILENO)`, so anything already printed through stdio cannot land after the samples. I could keep `printf` for stdout and add a separate file path, but that splits every format in two.

For CSV I'll reuse the recording format and `kRecordingHeader` from `data/MonitorLog.h` rather than invent a second one, so probably the window's recordings and the command's match. I still need to check that header's column order against the help text: time, item, category, value, unit, alarm. Each read item becomes one `RecordingLine` stamped with a single `LogClock::now()` per sample. Unread items are skipped, but they still make the sample incomplete, so exit code 9 keeps working in CSV mode. The header goes to stdout directly, or is handed to `Create` for a file. `--csv` excludes `--json` at the parser.

For `--output`, an existing path is a usage error (`kExitUsage`) rather than something to overwrite, since a recording is easy to lose. A failing `Create` is `kExitFailure` with its own message. Both checks run before the signal handler and before connecting, so a bad path fails fast.

Alarm logging runs at the top of every sample, whatever the format. An item that was not read is left alone: it neither enters nor leaves the alarm set, because its state is unknown. A failing read therefore does not cause a second entry once it reads again. Only the step from not-in-alarm to in-alarm calls `AppendAlarm`, with the board version, name, shown value and unit. A failure there is reported with `PrintError` but does not stop the watch. `RunAlarms` reads `ReadAlarms()` and prints a table with `IsoLocalTime`, a pretty JSON array, or a note with `AlarmLogPath()` when the log is empty. While I'm here, the too-slow warning goes from `%.1f` to `%.3f`, because short sample times show as 0.0 otherwise. The options struct, the CLI flags, the new subcommand and the help footers change along with this.

Tests should pin down the following. The CSV header appears exactly once, followed by one line per read value. `--output` on an existing file exits with the usage code and leaves the file untouched. An item that stays in alarm over several samples is logged once, and logged again after it clears and returns. An unread sample in between neither clears nor re-logs it. `alarms` prints the empty note, and `alarms --json` prints an array whose keys are in the order time, board, item, value, unit.